When the member's name is longer than a string can hold, the program today stores a name cut short, prints the charge line with that partial name and reports nothing. If the stream does end up bad, the report always blames memory. A name that cannot be read whole should count as a failed read of standard input, reported once with the true reason, so the user is not handed a wrong name as if all went well.

In runProgram, reportNewFailures reports "cannot read standard input" when the buffer has failed or the stream is bad. When only the stream is bad, it assumes std::bad_alloc and reports not_enough_memory. In the dialogue, readName takes the seek path and runs `input >> name` after reserving. That extraction stops once the string is full and does not mark the stream, so a name at max_size that continues is truncated silently. On a 32-bit string that is a little under 1 GiB. The piece loop appends with no size check at all.

I'll make readName treat a full string with more word following as a failed read. It sets badbit and returns value_too_large. It also returns not_enough_memory when it catches bad_alloc, and runConsoleDialogue hands that code back. A bad stream cannot carry a reason, and two different causes can now lead to it, so runProgram cannot keep guessing.

In runProgram I'll declare nameUnread before the lambda so the lambda can read it, and assign it from runConsoleDialogue's return before the first report. The order of reasons is: the buffer's own failure first, then the dialogue's reason, then not_enough_memory as the fallback, since an extraction elsewhere can still throw bad_alloc inside the stream. The header comment has to describe the return value.

Tests should pin down several cases. An over-long name reports value_too_large once, on both the seek path and the piece path; this probably needs a small max_size or a 32-bit build to reach. A buffer failure still takes precedence. An ordinary name still returns an empty code and produces no report.